The fuzz harness keeps its own hand-copied version of the compiler's built-in class-name seeding, which covers the browser names such as MC, XML, Window and Audio and the zafritLib Image case. If the compiler's seeding ever changes, the fuzzer silently runs against a stale registry. The harness should seed the registries exactly as a real compile does, from one shared source of truth.

Today the compiler's driver has a file-local seedRegistries in an anonymous namespace. It fills the mini class map, registers the only-class-name pairs, handles the zafritLib Image case, and also sets MainOneScriptFile.noCore to false. Because it cannot be reached from outside, the fuzz harness carries a near-identical copy without the noCore line. That copy is the drift risk. The fix is to make the seeding a single callable function outside the anonymous namespace, named seedClassRegistries, and have both compileRun and compileOnce call it.

I am keeping the noCore assignment out of the shared function and moving it into compileRun right after the seeding call. That line is driver state rather than registry seeding, and the harness never set it, so folding it in would change fuzz behavior. compileRun's order is still the same: options are read, the registries are seeded, noCore is cleared, then collectAndCompile runs. The harness needs a declaration of the function. A shared header probably has to gain it, and I still need to check which one. A test should check that after seeding, both with zafritLib on and off, the harness and the driver produce identical mini maps and name maps.